Timer-driven tests and benchmarks that use the headless test driver's hand clock have to call AdvanceClock after every WaitIdle. Each tick then makes a round trip through the driver's thread. I want the clock to move on by itself whenever the program goes idle with a timer running. That keeps timer benchmarks close to back-to-back speed while keeping the ticks a test would give.

Today TestDriver keeps its own clock_ (hundredths since midnight). AdvanceClock adds to it, copies it into handClockValue and calls ClockMoved to wake threads with timers. Any automatic stepping from inside the runtime would have to update both copies, so I drop clock_ and let AdvanceClock add directly to handClockValue. Then there is one source of truth. Moving the clock from the driver's thread after WaitIdle costs a thread switch per slice, which matters for the timer benchmark's target. So I want the runtime to take a step callback, through SetIdleClockStep, and run it on the thread that is about to wait for its timer, once the whole program is idle. The callback adds the step and calls ClockMoved, and a step of zero or less turns it off. The destructor must clear it before the display and hand clock go away.

The edge cases are these. The clock must not move while any other thread is busy, and while stepping is on, a program with a timer running never counts as idle. A thread that is already asleep still needs a plain AdvanceClock from the driver. The test should park another thread, check that no Timer fires while the timer's thread waits in Accept, then release it and check that successive ticks are exactly one step apart.